Backup cleanup problems (an old snapshot that cannot be removed, a snapshot list that cannot be read or written) are printed straight to the console. They should go through the store's reports channel, like other store problems, so they are delivered and handled consistently.

Today Snapshots calls platform::printErrorLine directly in three places. In listed(), it does so when the list file cannot be read for a reason other than ENOENT or ENOTDIR. In removeBeyondKeep(), it does so when an old snapshot cannot be removed and when the updated list cannot be written. The rest of the store, such as the new UsageWriter, already reports through a StoreReports reference it is given and calls reports_.error, so the console printing here is the odd one out. Probably it also makes the messages hard to capture in tests.

I'll pass a StoreReports& into the constructor, next to the License&, and keep it as reports_. The header comment must state that it outlives the object. I'll prefer a reference over a global sink to match UsageWriter. The message texts and the failures_ counting stay the same, and the Console include goes away. The callers that construct Snapshots need updating. A test should give it a recording StoreReports and check that an unremovable snapshot yields that error.